For separate returns (sepret == 2), the business income deduction uses hard-coded phase-in and phase-out thresholds that exist only for 2019. Other years fall back to the single-filer thresholds. Separate filers should get the correct thresholds for every law year from 2018 onward.

Right now, business_income_deduction sets nunmar to 2 when mstat is 2 and to 1 otherwise. It then looks up phin1 and phout1 from phin/phout by law year and nunmar. Separate filers are handled only by a special case for lawyr 2019 with sepret 2, which overwrites the thresholds with literal values. For 2018 and for 2020 onward, a separate filer silently gets the single-filer thresholds. Adding more year-specific literals would keep growing that special case. It is cleaner to give separate filers their own filing-status code, 3, and let the existing phin/phout lookups return the right values.

So nunmar becomes 2 for joint, then 3 when sepret is 2, and 1 otherwise, and the 2019 override goes away. Joint status takes precedence over sepret. phin and phout must accept status 3 and carry separate-filer values for each supported year. I still need to check how they handle an index of 3. Any other code that reads w.nunmar and assumes only 1 or 2 also needs a look. Tests should confirm that 2019 separate filers still get 160725 and 210725, and that other years now return their own separate-filer thresholds.